The link checker will connect to any port a link or redirect names, including the well-known ports of other protocols that browsers refuse. Such a port should end the check like a host that does not answer, and tests need to allow more than one local server.

Today `podeConectar` accepts an address only if it is public or equals the single `destinoPermitido` string. `abrirSocket` is only installed when `apenasEnderecosPublicos` is set, and the port is looked at only as part of `destinoPermitido`. I want a separate `apenasPortasSeguras` rule, checked in the same open-socket callback. That callback sees the address actually connected to, so a redirect to a refused port is caught too. A check on the link text alone would miss redirects. The port test runs before the allow-list, so an allowed test destination still cannot reach an unsafe port. The callback has to be installed when either rule is on, and the address rule applies only when its own flag is set.

The new tests run a second local server on an unsafe port next to the usual one, so one allowed destination no longer fits. It becomes the list `destinosPermitidos`. Every test that sets it needs updating, including this one, which saves and restores `TVerificadorURL::limites` around `iniciarVerificador`. The tests should pin down that the unsafe server accepts no connection, that the same server is reachable without the rule, and that they skip when no unsafe port is free.